The bad-argument message box shows fixed English text built right inside the parser, and so do its caption and the usage line. These texts cannot be translated like the rest of the program's user interface. The wish is to show all of them in the user's language while still naming the offending argument, path or folder.

Right now ParseCommandLine and ResolveCapturePath write whole English sentences into CommandLine::error, for example "Unknown argument: " plus the cut-down argument, or "Give one command at a time.". ReportBadArguments then adds a hard-coded usage line and the "Webcam" caption to that. Because the sentence and the argument are joined into one string, the box cannot pick another language. I will store the reason as an enum with None, Unknown, TwoCommands, NoFileName, FileType and NoFolder, and keep the argument apart in errorDetail. The Shown cut stays, behind a SetError helper, so every path trims the detail the same way. A Bad() predicate takes the place of the old empty-string checks.

ReportBadArguments maps each reason to a string resource, fills in the detail with Text, and also loads the usage line and the caption from resources. Those resource IDs need to exist in the resource files. The tests should check the reason enum and the start of the detail, not message text. For TwoCommands the detail is empty. Long arguments must stay short, with errorDetail under 130 characters.